The launcher starts other programs in two places: the game client, when the player launches, and the freshly downloaded build, during self-update. Each place sets up the child process in its own way. Keeping the two in step is easy to get wrong, and they already differ: the game client starts with default signal handling, while the new build only has the extra descriptors closed. Whatever rules apply to how a started program is detached from the launcher should live in one place and apply to both. The player-visible behaviour of launching the game must not change.

Today startGameClient asks planClientSpawn for a ClientSpawn, which holds the program, a searchPath flag for wine and the full argv. It then builds a char* array itself and sets up posix_spawn by hand. A file action closes every descriptor from 3 up, so the server connection is not inherited. Spawn attributes clear the signal mask and put SIGPIPE back to default. Then it calls posix_spawnp or posix_spawn, depending on searchPath. The self-update's startProgram has its own smaller copy. It closes descriptors from 3 but passes no attributes, so the new build probably inherits the launcher's ignored SIGPIPE and blocked signals. Both files declare environ and include spawn.h just for this.

I want a single POSIX helper, spawnProgram, in update/spawn_posix.h, that takes a SpawnRequest and fills in the child pid. The shared request type belongs in the update layer, because the self-update code lives there and should not reach into the screen code. So ClientSpawn goes away and planClientSpawn returns SpawnRequest. The request keeps program, argv and searchPath, and the self-update builds one inline with the path as both the program and argv[0] and no PATH search. The aggregate also carries a further boolean, which startProgram sets to false; I need to check the field order when I write that initialiser. With the spawning code gone, both files can drop spawn.h and the environ declaration, and the game launch can also drop signal.h. The game launch keeps its diagnostic, which reports the program name and the numeric error.

The descriptor closing and signal reset must move into the helper unchanged, so the game launch does not regress. Whether the self-update should now get the same signal reset is a decision to make on purpose, not to leave to accident. The PlanClientSpawn test only needs its type renamed. It should keep pinning down that an MZ file runs as wine with searchPath set, and that native and too-short files run themselves with "Conquer.exe quietfern". Ideally the helper also gets a test that a child sees no descriptor at 3 or above.